The driver's sources are formatted by hand, and it shows. Trailing comments are padded with different runs of spaces from block to block. Some lines run far past any sensible width. Loop bodies sometimes sit on the same line as the loop header, and stray double blank lines appear here and there. This makes reviews noisy, because any edit tends to drag whitespace churn along with it.

I want every source and header in the driver reformatted to a single consistent style that an automatic formatter can reproduce and later enforce. There must be no change in behaviour.

Right now the internal header declares `Watchdog`, `Parameter`, `PieceState`, `Statement` and the helper prototypes from convert.cpp, deliver.cpp and parameters.cpp. Their trailing comments are hand-aligned with varying gaps. `arm` has two spaces before its comment, and `at_exec` and `put_data` have several. In `Statement`, the comments on `prepared_mem`, `row_mem`, `row` and `need_data` are pushed out to a shared column even though unrelated lines sit between them. The implementation files have the opposite problem. Calls like `deliver(...)` in `fetch_row`, the column-range check in `describe_column` and `column_attribute`, and the timestamp handling in the literal reader and in `bind_parameter_value` run well past what a fixed column limit would allow. Single-line loops such as `while (w[n]) ++n;` and the `trim` loops put the body next to the header.

The root cause is simply that nothing mechanical defines the style, so each author aligned things by eye. My plan is to run a formatter over the whole driver rather than fix the header alone. Partial cleanup would just leave the next edit to reintroduce drift. The style I settle on keeps one space before a trailing comment. It aligns trailing comments only within a run of consecutive commented lines. It wraps at a fixed column limit and always puts loop bodies on their own line. It still lets a short `if` or a short `case` body stay on one line, as the existing `if (p.put_null) return ...` and `case SQL_DESC_CATALOG_NAME: string = ""; break;` already do.

I considered keeping the wide comment columns and only wrapping the long lines. I reject that, because those hand-picked columns can't be reproduced by a tool and would be lost on the next automated pass anyway. Breaking alignment at uncommented lines has visible effects. In `PieceState`, `column` and `rendered` align with each other, but `text` stands alone after `done`. In `Statement`, `prepared_mem` and `row_mem` align, but `row` and `need_data` each get a single space. The three convert.cpp prototypes `value_text`, `hex` and `firebird_date` stay aligned as a group because they are consecutive.

The edge cases are all about how the formatter wraps. A long initializer such as the timestamp braces in the literal reader gets one element per line. That is fine, but I should check that it still reads well. Assignments like `p.at_exec` and the `double d` conversion break after the `=`, while the old `p.at_exec` continued at an operator. A `case` whose body no longer fits, like `SQL_DESC_LITERAL_SUFFIX`, gets its statement and `break` on separate lines. I also need to make sure the stray extra blank line after `longest_text_parameter` is collapsed. None of this may touch tokens, only whitespace and line breaks.

Beyond the files here, every other translation unit in the driver should go through the same pass so the tree is uniform. The formatter configuration itself needs to live with the sources so others get identical output. A CI or pre-commit check probably needs a look, so that unformatted code is caught later.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come back empty. Running the formatter a second time should produce no further changes, which pins down that the result is stable and reproducible.